The keystroke benchmark over 10,000 projects measures only the item list. On each keystroke it rebuilds the list's predicate and refilters its rows, including the table and the placeholder. The quick-search window also filters those same projects on every keystroke, and it also resizes itself. Nothing checks that it stays within a frame. I want the benchmark to cover the quick-search window as well, with both a short term and a fuzzy term, so that a slowdown in its search path shows up as plainly as one in the list does.

The benchmark builds a shared fixture. It holds a ProjectsController over 10,000 projects, a PreferencesImpl, and an XcodeEntityViewController sized to 600 by 800 whose array controller has been fetched. A keystrokes helper alternates between two search terms, and two cases use it: a short term, and a fuzzy pair ("qwerty"/"qwert") that makes the close-title match run for nearly every item. The header comment promises 16 ms per keystroke, but only for the list. The quick-search window is a second place where a keystroke rebuilds a predicate over the same projects and filters them again, so its cost is unmeasured.

I will add a GlobalSearchWindowController to the same fixture, built on the existing controller. That way both paths are measured against one data set and the 10,000 projects are not created twice. The window needs a workspace services object. Tests elsewhere are moving to workspace::testing::RecordingServices, which records requests instead of performing them, so I'll hold one in the fixture. I'll also fetch the window's array controller once so the first timed iteration starts from a loaded state. Destruction order matters: the window refers to the controller and the services, so the destructor resets it explicitly before the list and the controller.

The timed loop mirrors the list loop. It alternates setSearchTerm between two terms so every iteration is a real change, not a no-op. It then passes heightConstant() to DoNotOptimize, so the window's height recalculation is part of what is measured and cannot be skipped. I'll reuse the same term pairs, "not"/"note" and "qwerty"/"qwert", so the window's figures can be compared directly with the list's. A "rows" counter reports how many arranged objects remain after the last term. This makes it visible whether a run filtered down to almost nothing, which would make its timing misleading.

There is no assertion to add. What the benchmark pins down is the per-keystroke time in milliseconds for both quick-search cases, judged against the same one-frame budget. The file's header comment needs rewording so that it names the quick-search window and its height alongside the table and the placeholder.